A non-editable drop-down list combo box never shows the colour set in its Color property. The style paints it as a shaded button that is lightened from that colour. The field should be filled flat in that colour in every state, as an edit field is, so forms look consistent.

ComboBoxBase has no paintEvent of its own, so QComboBox paints it. For a non-editable box the style draws a button and shades it from the palette, so m_color never appears as itself. An editable box is a line edit with a button beside it, and its field is already flat. So I override paintEvent and pass the editable case straight through. For a drop-down list I keep the style's complex control for the frame and focus ring. Then I fill the inner rect, inset by one pixel, with toQColor(m_color), and draw the arrow primitive and the CE_ComboBoxLabel on top. I am not setting a palette or a stylesheet, because the style would still lighten a palette colour, and a stylesheet would replace the native frame. The header comment should state the rule.

Other changes go with this one. DefaultChar now takes a ShiftState, and the combo box ignores it. FocusSteps is built with the owner. entering() returns an Entry value, which is compared with None. Leaving holds an ExitScope around DoExit. A test should set Color on a csDropDownList box and check that the pixels inside the frame match it, both with and without focus. It should also check that an editable box paints as it did before.